There are two copies of the convolution window gather. The generic `gather` in the detail header casts each input value to the patch type. The convolution kernel file has its own near-identical `gather_window`, which converts each value through a caller-supplied functor. Both walk the kw × kh window, skip out-of-bounds columns and rows, and fill padding the same way. A fix to the bounds or padding logic in one can easily miss the other. I want a single implementation of the window walk that both the plain-cast path and the converting path use, with unchanged output for every window, stride and padding case.

Today `gather` in this header computes the window origin with `g.first_x`/`g.first_y` and clips rows with `inside`. For each kernel column it fills `pad` for positions outside the input and does a per-element `static_cast<P>` over the contiguous in-bounds run. `gather_window` in the kernel file does the same walk with `memcpy` for the padding and `convert_run(src, n, dst, to)` for the run. The two differ only in how a contiguous run is converted, so that run step is the natural seam.

I'll make the header's `gather` take an extra `run(src, n, dst)` callable and mark it `NUVRA_INLINE`, which means pulling in `ops/simd.h`. The call is per output pixel, so the lambda has to inline cleanly. The existing six-argument `gather` becomes a thin overload that passes a plain casting lambda, so its current callers don't change. In the kernel file I delete `gather_window`. `gathered` then calls `gather` with a lambda that captures `to` by reference and forwards to `convert_run`. I could have kept the `To` per-element functor as the parameter, but a run-level callable leaves room for a vectorised conversion of the whole run. Padding goes through `std::copy` instead of `memcpy`. That gives the same bytes for trivially copyable P, and the compiler can still lower it to a memcpy.

The edge cases to keep intact are a column entirely outside the input (xi < 0 or ≥ g.x), and the window's top and bottom rows clipped by `inside`. When `rows.end` ≤ `rows.begin`, `run` must not be called at all. It's also worth checking for any other callers of `gather_window`. Tests should compare the gathered patch and the convolution output against a reference across padding on every side, strides, and kernels larger than the input. That covers both the cast path and a non-trivial `to` conversion.